The same wait-cursor helper class is copied into an anonymous namespace in several GUI source files: the import commands, the class views and the database view. The same "status bar as progress, or no progress without a main frame" helper is also written out in several places. I want one shared definition of each, so the copies can't drift apart and new code has one obvious helper to reuse.

This file defines a private WaitCursor in an anonymous namespace. It sets Qt's override cursor in the constructor and restores it in the destructor, and it is used around the view update after folder import and the two MSVC project import steps. The class views and the database view each carry a byte-identical copy. I'm moving it into a shared app header, WaitCursor.h, as CWaitCursor, following the app's C-prefix naming. Each use site switches to the shared type, and the scoping stays exactly as it is. In InsertLiveFolderChosen the cursor still covers only UpdateProjectViews. In the MSVC path the first block still restores the cursor before the error check. The shared class should also be non-copyable, so a copy can't restore twice.

The progress lookup gets the same treatment. TreeProgress, StatusProgress and an inline ternary in FileView::RemoveItem all return the main frame's status bar, or NoProgress() when there is no frame. I'll put a single StatusBarProgress(CSarnithApp&) in the explorer helpers next to FillProgress, with a forward declaration of CSarnithApp in the header. The includes for MainFrame, SarnithApp and StatusBar go in the source file. Behaviour should not change. A test would check that the cursor override is balanced after each scope, including an early return, and that the null-frame case still falls back to NoProgress.